When the serial device behind a com port goes away while the program is idle, for example a USB adapter that is pulled out, the serial port object does not handle it well. The port should close by itself. The next operation should report the loss once. After that, the same port with the same settings should be reopenable once the device is back, so communication can resume without restarting the program.

The serial port object's tests already cover opening a pseudo-terminal linked as a com port, closing it, and getting kPortNotOpen on output once it is closed. Nothing pins down what happens when the far end disappears with no operation running. I want the port to notice the hang-up on its own and drop to closed. The first call after that, inBufferCount here, should throw kReadFailed exactly once, and later calls should fall back to kPortNotOpen, so the caller sees the real cause a single time and not repeatedly. A separate call, reopenAfterFailure, reopens the last port with the last settings. When nothing has failed it must leave an open port alone. While the device is still missing it must throw kCannotOpenDevice and stay closed.

The link layer above relies on this. It reports the loss as receive error 8020, then 8010 while the device is away, and it expects the next exchange to reopen the port by itself. So the port itself has to carry the "failed, reopenable" state rather than the link guessing it. The test uses an optional PtyPair so the same com3 link can be torn down and recreated. It waits briefly after the reset so the hang-up is noticed. At the end it checks that data flows both ways after the reopen.